Downloads that stop partway always begin again from zero. The single-connection engine cannot ask for the rest of a file, or check how the server answered such a request, because the HTTP wrapper does not tell it the response's status code. It needs that, so an interrupted download can pick up where it ended.

The engine's download loop is going to check each answer against what it asked to continue: was the range honoured (206), was the whole file sent again (200), or did the request fail? Right now Inet gives back the raw header block and single header values. It does not give the status, even though Request already keeps a status and a headersArrived flag. Parsing the status line out of GetHeader() myself would repeat work Inet already does. So I am adding StatusCode(), which returns m_request->status once headers have arrived and 0 before that. That way an early caller never reads a leftover value.

Response checks will also need IsHttpStatusError. Today it sits in the implementation's anonymous namespace. I am moving it out and declaring it in the header, which means the header must include QNetworkReply for the enum. A test should check that StatusCode() is 0 before any answer comes in and matches the server's code afterwards, 404 included.